When a task's command line is empty or holds only blanks, running it gives the user no clear answer. Wanted: nothing is started, and the user is told plainly that there is no program to start because the command line is empty.

RunTask takes the task window's line and hands it to the platform to start. I have not yet checked what it does with an empty or all-blank line. Probably it still tries to start something, or fails with a message that does not say why. The user should instead see one clear notice, and the platform should start no command. I'll have RunTask treat the line as empty after trimming blanks, so a line of spaces counts the same as no text at all. Then it stops there with the message "There is no program to start: the command line is empty.", titled "Parchwise Configurator".

The test runs in two rows, an empty QString and three blanks. It checks the full list of shown messages, not only the last one. That list must be exactly the Confirmation message followed by this notice. The test also requires startedCommands to stay empty. I still need to check where the Confirmation comes from, so that the empty-line notice comes after it and does not replace it.